The scripted-IMAP-server support for sync tests lives only inside the account-pass test file. That file holds its own canned replies (login, capabilities, empty-folder SELECT, a LIST builder), its own helper that points an account at a fresh scripted server, its own helper that collects what the server received, and the certificate and server it uses. Other sync test suites that want to drive the engine against a hand-scripted IMAP server cannot reach any of it without copying it. Move this support to the common sync test fixture so every suite can use it and the replies stay in one place.

Today the AccountPass fixture defines everything needed to stand up a scripted IMAP peer. It has the string constants logged_in, capabilities and empty_folder in an anonymous namespace, and a list_reply function that wraps entries as "* LIST …" lines followed by "$ OK done". It has a script method that resets and re-emplaces an optional ImapPeer with a "* OK ready" greeting, sets the account's IMAP port to it and saves the account. It also has a peer_commands method that drops the Sync session and returns what the peer received, plus its own ServerCertificate issued from ca. Nothing about these depends on the account pass itself. They are generic pieces of a scripted server, and they are stuck in one test file.

The shared SyncTest fixture is the natural home. It already owns ca, the Dovecot, the token endpoint and the SMTP server. So I move the certificate and the optional peer into it as peer_certificate and scripted. I move script there unchanged in behaviour. I generalise peer_commands to take a SessionKind, because other suites will probably care about slots other than Sync. The canned replies go into a reply namespace in the shared header as inline const strings, and I add a plain ok reply. reply::list is declared there and defined in the shared source, built on ok, so its output matches the old list_reply exactly. The header needs to include imap_peer.hpp now.

I keep the churn in this file small. Rather than rewriting every test to say reply::logged_in and reply::list, I pull the names in with using-declarations and alias list_reply to reply::list, so the many script(…, {logged_in, capabilities, list_reply(…)}) calls stay as they are. AccountPass keeps a one-argument peer_commands that forwards to the base with SessionKind::Sync. That way its call sites are unchanged, and the base overload isn't hidden in a way that breaks them. The two spots that read peer->commands() directly, the SELECT "Gone" check and the F1/F2/F3 selection check, have to say scripted->commands() instead. The local certificate and peer members go away.

One thing to watch: the member is named scripted rather than peer so it doesn't clash with anything a derived fixture might already call peer. The forwarding peer_commands in AccountPass shadows the base overload by name. That is fine here, because it only ever wants Sync, but a later suite needing another kind would call the base version explicitly. Destruction order changes slightly, since the peer now lives in the base, but it is still reset before the certificate it was issued with.

No new test is needed. The existing AccountPass tests, especially Failures and the Dovecot ordering test that uses scripted peers, must pass unchanged. That shows the moved helpers send the same replies and record the same commands as before.